The About dialog places the full-size splash picture to the left of the title and facts grid. That makes the window wide and top-heavy, with the text squeezed into a column beside a tall image. I'd like a more compact, balanced About box: a smaller picture centered above the title and details, buttons at the bottom, and a somewhat narrower minimum width.

Today the constructor puts the unscaled splash_pixmap() in a label aligned top and horizontally centered. It then builds a vertical text column (title, spacing, the facts grid, a stretch) and places the picture and that column side by side in a horizontal layout with 12 pixels between them. Below sits the button box, and the minimum width is forced to 560. The image sets the height of the whole top row. The text column, pinned to the top by its stretch, leaves empty space beneath it and shares the width with the picture. I'm dropping the side-by-side arrangement entirely. With no horizontal layout left, the QHBoxLayout include can go too.

The new arrangement is one vertical layout in this order: the picture, a little spacing, the title, the grid, more spacing, then the buttons. I scale the pixmap to a fixed height of 120 with smooth transformation. That way the dialog's height no longer depends on whatever size the splash asset has, and the image still looks clean when reduced. Because the picture no longer needs its own column, the alignment becomes plain centered, and the minimum width can drop to 520. The details accessor and the buttons' wiring stay as they are. A screenshot harness elsewhere builds the dialog with a settings path and an ini path and saves a "dialog_about" shot. That image is the practical check: the picture sits centered above the text, and long paths in the grid don't push the dialog wider than needed.